Today the DirectX 8 effect record layout is described in two places. The audio library's own emulation keeps one table of types, defaults and ranges. The probe module offers a second, parallel per-field description that the list command, the stream description and the chain readback use. Each of these also carries its own hard-coded size limits, 7 fields or 28 bytes. Both sides should read one shared description, so that the library, the list command and the readback cannot drift apart.

In this file, RunList asks bass_probe::Fields(start.type) for a RecordFields value, which holds a count and an array of seven Field entries. A type the library does not offer is signalled by a count of 0. Describe takes a bass_probe::Field for the range lookup. Elsewhere, the library implementation uses bass_impl::EffectType with its own defaults and a 28-byte params array. Installed keeps its own kMaxFields of 7. That is the same facts in several places, and each one can go stale on its own. I'll move everyone onto one bass_fx description in bass_fx_params.h. Find(type) returns a const EffectParams pointer, and that record carries field_count, ranges and record_size(), beside the header's own kMaxFields and kMaxRecordSize. Then the Field and RecordFields pair leaves the probe header entirely.

Because Find returns a pointer, the unknown-type case becomes nullptr instead of a zero count. So RunList needs an explicit fields check before it compares i against the minimum of start.fields and field_count. When start.fields is 0, as with the EAX plug-in, the pointer stays null, and those children fall back to the child value as before. The stream description and ChainEffect::StreamOperation need the same null guard. The library side sizes its params array from kMaxRecordSize and copies record_size() bytes. Defaults now come from DefaultBytes. Tests should check that list output and the readback values match for every offered type, and that an unknown type yields no fields.